In the parallel engine's direct scattering samplers, each rejection attempt spends a whole 64-bit generator output on every 24-bit uniform and throws the other 40 bits away. This makes the inner loops slower than they need to be. The samplers should get two independent single-precision deviates from one output. The sampled distributions and the reference engine must stay as they are.

Today `draw_uniform` keeps only `next() >> 40`, the top 24 bits, and scales them by 2^-24. The direct samplers call it two to four times per rejection loop: twice for the azimuth point, and up to four times for incoherent and twice for coherent. So each deviate costs a full generator step. The comment I will write rests on every bit of an output being of full quality, so I take the low bits as no worse than the top. A 64-bit output has room for two disjoint 24-bit fields, so I add a pair draw. Its first value is bits 63..40, exactly as `draw_uniform` would give. Its second is bits 31..8. Both are whole multiples of 2^-24 below 1, and they share no bits.

The samplers then take their deviates in pairs. The incoherent sampler has three deviates plus the S-test one, so it draws two pairs and always pays for the fourth even when `x >= 10` skips the test. That changes the order of deviates, which is acceptable only because contexts with `samples_directly` own their order. The reference engine is untouched. `ParallelHistory` needs a forwarding method, and any other `samples_directly` context probably needs one too, which I still have to check. A test should pin both halves to [0,1) on the 2^-24 grid, the first half to `draw_uniform` from the same state, and the azimuth and angle distributions statistically.